When a category's queries come in several versions for different database schemas, the run loop decides for itself how to try them, which refusal to report, and when to fall back to reading the closest one for what its database holds. The store reminder scan and the WhatsApp scan each do the same work in their own slightly different way, so one schema mismatch can be read and reported differently depending on the scanner. This fallback and its reporting should behave the same everywhere. A category's processor should also be told the reading is over, unless a stop was asked for, before its failure is collected.

Right now, for each group of queries that share a `queryIndex`, `Run` goes through every version. It registers the connector, reads, tracks whether any statement prepared, and keeps the first refusal that `IsSchemaError` accepts. If none prepared and there was such a refusal, it calls `ClosestAlternative` on `connection`, the connection of whichever version last got a connector. It reports the refusal together with the lacking names, then calls `BridgeSchema` and reads the chosen version again, reporting that read's own prepare failure if it still fails. The reminder scan does almost the same thing inline, and the WhatsApp scan does a different version built on `LackingOf` and its `needed` flag. The logic is copied three times and the copies have already started to drift.

I want one shared routine that takes the list of `StatementReads` pointers (null for a query with no reads, as now) and a callback that tries one variant. It does the choose, bridge, re-read and tell steps itself and returns a single `StatementFailure`. The callback reports the connection it used, whether the statement prepared, the prepare failure, and whether that is enough to stop trying. Passing the db per try means the fallback probably no longer depends on whichever connection happened to be assigned last. I prefer this to keeping the loop here and only factoring out the rescue step: in that design each caller would still have to track "prepared" and "first schema refusal" itself, and that tracking is exactly where the copies differ. The routine also takes `m_stopFlag`, so it can leave the rescue step out once a stop is requested.

The cases to keep. A missing database still leaves the category empty. One that exists but will not open still adds `DBERROR_UNREADABLE`, and that try reports nothing prepared and no db. A stop used to return from inside the loop. Now the callback sets `stopped`, marks the try as enough, and `Run` returns before adding anything, so a stopped run still tells no refusal. Here `enough` is set only on stop, so every variant is still tried as written, as before. The reminder scan stops at the first variant that gives rows.

Beside this, a category with a processor now has `Finish()` called on it when no stop was requested, before `Failure()` is collected. A processor probably holds back work or a failure until the end, and collecting its failure without finishing it first could miss that. The other scanners need the same routine, and their own fallback code goes away with it. The WhatsApp `Statement` should no longer carry lacking names, because those are now told once from the probe instead of when a row uses the statement.

A test should pin down several things. When no variant prepares, the closest one is bridged and read, and the refusal comes back once with its lacking names. When any variant prepares, nothing is told. A stop before or during the tries adds no failure. A variant with no reads is never chosen. The statement-reads tests should also count the columns a read only filters on ("name=value") as not needed, so that databases built for the tests include them.